The tests for refused passwords are written by hand. For Edit, Edit Word, Delete, Delete Word and Edit Dictionary they check only that the words stay the same and that no change is marked. They never check that the file name and the files on disk are left alone, which the shared scenario player already does for other commands. The player also assumes that a dictionary that was not saved must still have changes, so a clean dictionary cannot be played through it. Refused passwords should get the same full checks as other scenarios, and Add's "no password asked" case should still be covered.

Right now `passwordGateRefusesAllButTheExactPassword` is data-driven with its own columns, command and answer. It calls `fillDictionary("Secret ")`, queues the password prompt and the "Wrong password" critical box on the answerer, runs the command, and checks two things: the words are still a, b, c, and `DictionaryChanged()` is false. Add has a row of its own with an empty action, meaning no prompt is expected. That row cancels the word form instead. The test never looks at `FileName()` or at the files in the working folder, though `playScenario` already snapshots both and compares them.

I want these cases to run through `playScenario`. One thing blocks that. After the command, the player checks `DictionaryChanged()` against `file.isEmpty()`, so "nothing saved" has to mean "still changed". That holds for the save scenarios it was written for, where setup leaves unsaved edits. A locked dictionary straight from `fillDictionary` is clean, as the old test's final assertion shows. A refused command must leave it clean. So the player should record `DictionaryChanged()` before the script runs. With no target file it then expects the flag unchanged, and with a file it expects false as it does today. For existing scenarios whose setup has changes, `changedBefore` is true and the expectation is the same as before. The comment above `playScenario` needs to say that a dictionary which saved nothing keeps its changes, not that it still has changes.

With that in place, the data function calls `scenarioColumns()`. It builds a `locked` setup that fills the dictionary with the password "Secret ", and a shared `wrong` step for the Wrong password box answered with Ok. A small lambda registers each refusal through `scenario` with an empty file name and two steps: the password prompt with the given answer, then the error. The five refusal rows stay the same: another case, a blank more, a blank less, Cancel, and SECRET. The test body becomes a single call to `playScenario()`. It now also checks that the file name and the files on disk have not moved, which the old body never did.

I am not adding a bespoke mode to the player for Add. Add does not fit the refusal shape, because no prompt is asked and a word form appears and is cancelled. Instead I fold it into the test that checks the password is remembered. I rename that test `passwordGateAsksOnceAndNotForAdd`. It cancels the word form for `cmdAdd` first and only then expects the password prompt. If Add asked for a password, the prompt expectation would be used up at the wrong moment, or an unexpected dialog would appear, and the test would fail. The rest of that test keeps checking that Edit Dictionary, confirmed without edits, marks a change, and that the password is asked for only once.

One edge case is Cancel at the prompt. It must still produce the Wrong password error, and the old table already expected that, so the shared `wrong` step applies to every row. Another is the scenario player's extra files, such as the pipe and the device. They are created around the setup, and that should not matter for refusals since nothing is saved. Still, `files()` will now cover them, which makes the check stricter.

The tests should pin down the following. For each wrong answer the prompt and the error appear in that order. Words, the clean state, the file name and every file stay untouched. Add never asks for a password, and the correct password is asked for once.